The keyboard focus ring does not stand out on light grounds, such as Soft's light status bar. Its accent band and light inner line can almost vanish there. The ring should be clearly visible, by 3:1 contrast at least, all the way round on any ground. It should stay a little clear of the widget, never over its letters, so that keyboard users always see where they are.

Today `CorvaneFocusRing` has an `outset` of 3. The painter strokes a 2-wide accent band at the outer edge and a 1-wide near-white hairline inside it, which ends right at the widget's edge. On dark glass the accent carries the ring. On a light ground neither stroke differs much from what lies under it: the hairline is almost the same colour, and the accent may be too. I will add a dark contour outside the accent, so the ring goes dark contour, accent, light contour from the outside in. Whatever the ground, one of those three strokes contrasts with it. I will also leave a gap of 1 between the ring and the widget so it never touches the content. I am defining `outset` as `gap + 2 * contourWidth + accentWidth`, so the geometry stays consistent if a width changes.

The painter becomes one helper that strokes each band along its middle. Its radius is clamped at zero, so small radii do not turn negative. Because `outset` now reaches 5, the clip in `follow` has to change too. Clipping to each ancestor's exact rect would cut the ring of a control at the edge of a scrolling row, so each ancestor's area should be widened by the ceiling of `outset`. The tests should check two things over white and over black: at least half the outline changes by 3:1 luminance contrast, and the button's interior, corners aside, is identical with and without focus. Qt's check boxes and push buttons draw their own focus frame, so they are exempt from the interior check.